The lesson-screen tests, including the ones for the fit-table viewer and thread-pointing exercises, reach the screen and its controls through names that say nothing about what they are. The screen is a bare numbered "form", and its scroll bars and buttons are numbered commands. Reading a test such as "after any scroll exactly one column and one row are lit" means knowing which numbered bar moves the columns and which button picks holes over shafts. The wanted outcome is that the tests read in the language of the lesson, naming the column and row bars, the shafts and holes buttons, and the next and back buttons. Behaviour stays exactly as it is.

These tests drive the lesson screen through a fixture member called `form2`, a `viewer::LessonScreen`. They reach its controls by names that give no meaning. `HScroll1` and `VScroll1` are the two scroll bars that move the lit column and row bands in the ISO table. `Command11` and `Command12` switch `itemSelector` between the shaft half (1) and the hole half (2). In the other test files, `Command9` and `Command10` step a page forward and back. A reader of `ASwitchKeepsTheBandsAndTheNextMoveErasesTheRightOne` has to work out from the assertions that clicking `Command12` sets `itemSelector` to 2 and prints "GATEN". The names are the whole difficulty. The logic itself is clear.

I want each name to say its role. The screen becomes `lesson`, the bars `columnBar` and `rowBar`, the table buttons `shaftsButton` and `holesButton`, and the step buttons `nextButton` and `backButton`. The mapping comes straight from how the tests use them. `freshTable(column, row)` is fed `HScroll1->value()` first and `VScroll1->value()` second. `TheRowBandWalksDownToTheLastRow` walks `VScroll1` up to 9 and then checks `lastRowMark`. The shafts/holes pairing follows from the `itemSelector` checks.

I could leave the old members and add readable aliases, or wrap them in fixture helpers such as a "clickHoles()" method. Either would leave two names for one control, and the screen class would keep the opaque ones. A straight rename across the screen class and every test that touches it is simpler and leaves one vocabulary. The fixture member name has to change together with the class members. Otherwise the tests would read `form2->holesButton`, which only half fixes the problem.

Nothing else in these tests should move. The coordinates, the band values, the 340 by 508 crop in `tableArea`, the page numbers 19, 20 and 27, and the expected chapter calls all stay as they are. I need to watch for name clashes. Calling the fixture member `lesson` must not shadow anything in these test bodies, and I should check that no local or parameter already uses that name here. Constants such as `viewer::kIsoTableViewerLesson` are qualified, so they are fine. One `SCOPED_TRACE` message gets a little longer with the new names, so it may need rewrapping to stay within the formatter's width.

Other places have to follow. The member declarations on `LessonScreen` are probably where the buttons and bars are defined. The shared fixture probably declares `form2`. Every production caller of these controls needs renaming too, and I still need to look for them. The other test suites for the ISO fits and threads chapters and the basic lesson steps use the same members and must move in step. I also want to check whether the wipe-forward step, now `Verder01`, gets a readable name in the same pass, since the ISO fits fixture calls it directly.

No new test is needed, because this changes no behaviour. The existing tests are the check. They must all compile against the new names and pass with the same expectations. The viewer must still open on the shaft table with band (0, 0). Each scroll must light exactly one column and one row. The switch buttons must keep the bands and repaint the ISO chapter page. A press with pointing off must leave page 19 alone. If any of these fails after the rename, I have bound a name to the wrong control, and I must fix the mapping, not the expectation.